When the JSON Schema test suite fixture is missing, the resource-graph test skips with its own ad-hoc message, and other tests each word their skip differently. Every test should skip the same way and name exactly which fixture folder is absent, so a partial checkout is easy to spot and fix.

ReferenceFilesOfAllDraftsBuild checks whether `remotes` or `tests` exists under the suite directory and, if either is missing, calls GTEST_SKIP with one message that prints only the suite path. It does not say which of the two folders is missing. Other suites are moving to a shared skip helper: a macro that takes a path relative to the fixtures directory and skips with the missing path named. Replacing the hand-written check with two calls to VQ_SKIP_WITHOUT_FIXTURE, one for "json-schema-test-suite/remotes" and one for "json-schema-test-suite/tests", keeps the behaviour the same and reports the exact folder.

The `suite` path stays in use for suite_remotes. The macro probably expands to a GTEST_SKIP that returns at once, so it has to sit at the top of the test body, before the first use of the fixture. It is worth a look that the macro's header is already included here. The existing ASSERT_FALSE on remotes then turns an empty but present folder into a failure instead of a silent pass.